Grey and palette TIFF files often leave out the samples-per-pixel and planar-configuration fields, because the TIFF standard gives them defaults. The loader reads an absent field as 0, so it misjudges or rejects these valid files. Absent fields that have a standard default should take that default, so these common single-sample pictures load correctly, both for info queries and for full decodes.

Right now ReadFields fills TiffFields with plain TIFFGetField calls. Any tag missing from the first directory leaves its member at 0. For samplesPerPixel and planarConfig that is wrong, because the standard gives defaults for both (one sample, contiguous planes), and many writers skip them on grey or palette pictures. A 0 sample count probably sends the decode down a reject path or a bad layout. The same applies to bitsPerSample, which also has a standard default. I'll switch those three reads to TIFFGetFieldDefaulted, so libtiff supplies the standard value and I don't hard-code my own fallbacks. Width, height and photometric stay on TIFFGetField, since none of them has a usable default, and a 0 there should still be caught later. I'll also update the comment on TiffFields to say which fields take defaults.

The tests need a way to write files without those tags. I'll give Picture a flag that skips the samples-per-pixel and planar-config tags when writing. The test should first confirm that TIFFGetField really reports samples-per-pixel as absent. It should then check that GetInfo returns a nonzero type, and that the decoded samples match. Cases should cover grey at 8 and 16 bits, min-is-white, LZW, deflate and PackBits compression, and a palette picture.